Status effects from skill hits (poison, dazed, stun, seal, break) have their durations hard-coded inside the hit handler, and status ids appear as bare numbers elsewhere. Durations should come from one place, and allow different values for map and field battles, without changing current map-battle behaviour.

Today ApplySkillHit switches on the rolled effect: 1 gets 800 ticks, 2, 4 and 5 get 1200, 3 (stun) gets 100 unless the target's m_UnitPhase is 1, 7 drains sealed charges into magic, and 6 is passed to TakeDamage as an instant kill. The numbers 1 to 5 also appear raw in UpdateDefence, SelectSkill, ApplyHeal and UpdateHitPoints. I'll move the durations into a rule table keyed by status, with separate map and field tick counts, and give the unit a member that looks up the rule and applies it. A table beats a second switch because a field-battle caller can reuse the same entry point by passing a different ground. Named constants replace the bare ids throughout.

Edge cases: the drain effect stays a special case checked before the lookup, and 0, 6 or any id without a rule must fall through and apply nothing. The phase-1 stun exemption has to survive the move. Tests should check that the map durations still match the old values, that stun is skipped in phase 1, that instant kill and drain behave as before, and that unknown effects do nothing.